Encoding an asset token is slower than it should be. Every photo and document on a page gets one, and each token is built by first assembling a tree of JSON values, which costs about ten times as much as the text it yields. I want asset tokens encoded without that overhead. The bytes must stay exactly the same, so tokens already handed out keep decoding.

Right now `AssetRef::encode` calls `encode_token` on the ref. That probably goes through `to_payload`, which builds an `nlohmann::ordered_json` with `v`, `chat` (passed through `mtproto::utf8::repair`), `message` and `media`. `encode_token_payload` then dumps it compactly with the replace error handler and base64url-encodes it behind the kind and a dot. The tree allocation is the cost. I'll split out an `encode_token_json` that takes already-written compact JSON text, and have `encode_token_payload` delegate to it. Then `encode` writes the text directly.

For the values I'll use `models::JsonWriter` in compact layout: its numbers, plus its `text`, which escapes and replaces ill-formed UTF-8 the same way the tree path does. Its objects won't keep my key order, so I write the braces, keys and commas myself in declaration order. `to_payload` and the nlohmann include go away, and the header comment should state the key order. The risk is a byte-level divergence: control characters, quotes, backslashes, slash, U+2028, the BOM, truncated or overlong sequences and surrogates, and the int32 and int64 extremes. The test should build the old ordered_json for each such ref, pass it through `encode_token_payload`, and compare byte for byte.